The HTTP/2 session sends two separate kinds of PING. Numbered PINGs let a stream be reset once its reply has gone out. A second PING with a fixed payload times the round trip while uploading. The two are tracked and answered separately, so the connection can have both in flight at once and sends more PING frames than it needs. That is wasteful and may bother peers that limit PINGs. I want one numbered PING sequence to serve both purposes: a single PING both times the round trip and confirms resets, with round-trip measurement working as it does now.

Today `measureTrip` submits a PING whose payload is the fixed eight bytes in `kTripPing`. It records the send time in `pingSent_` and `lastPing_`, and `onFrameRecv` routes any ACK carrying that payload to `tripMeasured`, which keeps the shortest round trip in `trip_`. Separately, `resetOncePinged` builds a numbered payload from `pings_ + 1`, unless one is still queued (`pingQueued_`). `pingAnswered` decodes the number and resets every stream whose `resetAfterPing` is at or below it. `onFrameSend` has to skip the trip payload when clearing `pingQueued_`. So there are two parallel PING paths, two pieces of state, and a `memcmp` on both the send and receive sides just to tell them apart.

The two don't need to be distinct. A numbered PING's ACK proves the peer has everything sent before it, and it times a round trip just as well. I'll pull the numbered submission out of `resetOncePinged` into a `ping()` helper. It returns the existing number if a PING is still queued, or submits `pings_ + 1` and returns that. It returns 0 if nghttp2 refuses. `resetOncePinged` then becomes: take the number, and reset immediately if it is 0. That keeps today's fallback.

For the trip, I'll replace `pingSent_` with a `tripPing_` number (0 meaning none outstanding) and rename `lastPing_` to `lastTripPing_`. `measureTrip` keeps its gating: uploading, no trip PING outstanding, and at least `kPingEvery` since the last one. `pingAnswered` then ends the measurement when the answered number is at or above `tripPing_`. A peer answers PINGs in order, so an ACK for a later number also means ours went through. That lets me drop `kTripPing`, `tripMeasured`, and both `memcmp` branches. `onFrameSend` just clears `pingQueued_` for any non-ACK PING of ours.

Reusing a queued PING for timing slightly changes what is measured. The clock starts at `lastTripPing_` = now, but that PING was submitted earlier and hasn't gone out yet. So the interval still starts before the actual send, which can only make it read longer, never shorter. Since only the shortest trip is kept, that is harmless. If `ping()` returns 0 in `measureTrip`, `tripPing_` stays 0 while `lastTripPing_` still advances to now, so the next attempt waits another `kPingEvery`. That matches the old behaviour, where `lastPing_` only moved on success, closely enough. I need to make sure the early return in `pingAnswered` for `n == 0 || n > pings_` still comes before the trip check, so a stray ACK can't end a measurement.

One thing I want to check is whether anything else in the project refers to `pingSent_`, `lastPing_`, or `tripMeasured`. Those would need the new names. I also want to confirm that nothing else relies on a PING with the fixed payload.

Tests should pin down these behaviours:
- During an upload, a round trip gets measured from the ACK of a numbered PING.
- A stream reset requested while the trip PING is still queued reuses the same number, and is reset when that PING is answered.
- An ACK for a later number also ends a pending trip measurement.
- A refused PING submission still resets the stream at once.
- Only one PING frame goes out when both needs arise together.